The progress bar's painted fill and its spoken value are checked in two separate tables, so they can drift apart without any test failing. The accessibility table also never covers a negative value or a value that is not a number. Only the standalone fill test does. I want one table where each bar case checks both what a screen reader hears and how much of the bar is filled, and confirms they agree. Negative and not-a-number values should read as "0 %", and a bar with no value should show no fill.

Today two tests cover the same bar. The `barre` test builds a `DSBar` on its own, resizes it to 200 by `DSBar::hauteur`, and checks `largeurRemplie()` against a fixed width for each case: negative, half, full, beyond, not a number, and no value. The accessibility table checks the role and the `QAccessible::Value` text. It has "42 %", "100 %" for 1.7, and empty for no value. Nothing ties the two together. A change to how the widget clamps or rounds could make it paint one share and announce another, and both tests would still pass.

I will add the two missing cases, -0.5 and `std::nan("")`, to the accessibility table, each expecting "0 %". In the shared test body, after the frame is shown and exposed, I check whether the control is a `DSBar`. If it is, I compute the filled share as `qRound(largeurRemplie() * 100 / width())` and compare it with the leading number of the value text. I take that number with `section(u' ', 0, 0).toInt()`. Dividing by the real width keeps the check independent of how wide the frame makes the bar. The frame is only forced to at least 200, so I should not hard-code a pixel count. Once the widget is laid out, the width should not be zero, but I rely on the exposure wait to make sure of that. For the no-value case, the text is empty and `toInt()` gives 0, so the comparison also pins that an absent value draws no fill. This matches the old "sans valeur" expectation.

With that in place, the standalone `barre` and `barre_data` are redundant, and I will drop them. Its half and full rows were about exact pixel widths, not about agreement with the spoken value. I still need to confirm that `largeurRemplie()` clamps below 0 and treats NaN as empty, and that the accessible value does the same, so that both new rows hold.